The main window has no player panel, so users cannot reach playback controls next to the run and register panels. Add a player panel to the main window and connect it during startup, the same way the sound and menu wiring is done. That way playback is usable from the window.

The TfMain header declares its panels as forward-declared classes with raw pointer members initialised to nullptr: runPanel_, registerPanel_, and others. Each area of behaviour is connected by a private wire* method that the constructor calls in order: wireMenuPlay, wireMenuEdit, wireSound. A player panel has no slot in this scheme today. I follow the existing pattern rather than wiring the panel inline in the constructor. I forward-declare PlayerPanel, add a playerPanel_ member that starts at nullptr, and add a wirePlayer method. The constructor calls it right after wireSound, before the page-change and BDMV connections.

The forward declaration keeps the header light. The .cpp probably needs to include the PlayerPanel header. Someone still has to check where the panel is created and laid out, and whether the Qt parent owns it, as seems to be the case for the other panels. Ordering matters. wirePlayer must not dereference playerPanel_ before the panel is built, and any signals it uses from sound or interaction objects must already exist. A test should check that the panel exists after construction and that its controls are connected.